Quoted debug text currently copies bytes that are not well-formed UTF-8 straight into its output. The result may itself be invalid UTF-8 and can put stray 8-bit bytes on a terminal. Each such byte should appear as a visible hexadecimal escape, so the quoted text is always valid UTF-8.

Right now `debug_quoted` takes one sequence at a time from `utf8_sequence`. Any sequence that is longer than one byte or not valid goes into a single branch. Inside it, a valid sequence is escaped only when its code point is not printable. Everything else, including every invalid byte, is appended verbatim, as the comment about keeping non-UTF-8 bytes says. That verbatim path is the problem. Lone continuation bytes, truncated leads or bytes like 0xff end up raw in the output, so it stops being UTF-8, and a terminal may read those bytes as 8-bit controls.

I'll split the branch. Invalid sequences get their own path, which writes each byte as `\x` followed by two lower-case hex digits and then continues. Valid multi-byte sequences keep the current printable-or-escape choice. Escaping with `escaped` isn't an option, because there is no code point to pass it. An invalid sequence may span several bytes, so the new path loops over all of them. Tests should cover a lone 0xff, a truncated multi-byte lead, and a stray continuation byte, and check that valid printable multi-byte text still passes through unchanged.